The Windows size engine counts only the files' lengths. The POSIX engine can also report the disk space actually allocated, and on a tree of many small files that is a very different number. The Windows engine should report allocated space too, in its result and in its live progress, and the figure should match the POSIX side on the same tree. Reading it must not cost an extra call for each file.

The current listing goes through FindFirstFileExW with basic information and the large fetch, then FindNextFileW and FindClose. That returns names, attributes and lengths in batches, but WIN32_FIND_DATAW has no allocation size. Calling GetCompressedFileSizeW for each file would add one call per file, and under wine it returns the length rather than the allocation, so the comparison against the Linux side would still fail. The better source is FILE_FULL_DIR_INFO: it carries AllocationSize next to EndOfFile and the attributes, and records still arrive in batches. So I replace the three find entries with two. One opens the folder with CreateFileW, FILE_LIST_DIRECTORY, full sharing and FILE_FLAG_BACKUP_SEMANTICS. The other reads records with GetFileInformationByHandleEx, using the restart class when restart is set. I also add a FILE_STANDARD_INFO query for a handle that is already open, so a file reached outside a listing can report its allocation. The folder is then closed through closeHandle.

The engine has to handle some edge cases. A path that is a file can open and then fail on the first read. An empty folder's first read fails with ERROR_FILE_NOT_FOUND, while ERROR_NO_MORE_FILES marks the end of the entries. The buffer must be 8-byte aligned. The fake calls change in step: faults still match by leaf name, but there is no "\*" pattern to strip any more, and a drive root's leaf is empty. The fake's find-close bookkeeping is gone, so the handle-name cleanup probably has to move into the fake closeHandle; that still needs a look. The test should require allocatedBytes and progress.allocated to equal the total counted on the Linux side, with that total above zero, for 1, 4 and 0 threads.